The doc comment on countSettleMs and the "live count" walkthrough note both describe the 1000 ms figure as how long the dialog or grid actually waits before counting. It is really the walkthrough's own looser upper bound on that wait, so readers of the code and of the log are misled. Both should say what the number means.

countSettleMs is 1000 ms. Its comment says the dialog "waits this long" after the last change, and the note in serialSession says "the grid settles for %4 ms". Both present the value as the dialog's real debounce. But the comment itself admits it is "a looser bound than its own". The dialog keeps its own, shorter wait somewhere else, and this constant only caps how long the walkthrough tolerates. Someone reading the log would take 1000 ms as a measured or configured delay, which it is not.

I'm keeping the value and the logic as they are and only rewording two places. The comment will call the constant the most the dialog may wait, looser than its own wait, so that retuning the dialog's wait does not fail the walkthrough. The note will say "the dialog may wait %4 ms". The argument order stays the same: the tooltip, shownAfter, queryMs, then the constant. Nothing here changes behaviour, so no test needs to change. Anything that parses this note text, if there is any, still needs a look.